An engine window only shows the engine's final moves. There is no way to see what the engine is thinking while it searches: its depth, score, time, nodes and principal variation. Users want a way, from the engine popup menu, to show and hide a panel of the engine's thinking. The panel should sit over the advertisement area so the board does not move. It should keep up with fast engines without slowing the window. The choice should be remembered for new engine windows. xboard engines should only be asked to print their thinking while the panel is shown.

Right now `BuildEngineParts` builds the engine submenu with the speed items and the protocol corrections, and it sets up `m_timer1`, which polls the engine every `kPollMs` (1000 ms). `Timer1Timer` takes a reply line and calls `MakeEngineMove`, or closes the link when the engine has ended. Whatever the engine prints while it thinks is dropped. The engine layer now keeps the latest thought, and `TakeThought` returns it once. `ShowThinking` tells an xboard engine "post" or "nopost". What is missing is the window side that shows these thoughts.

I'll add a checkable "Engine Output" item (object name EngineOutput1) to the engine submenu. The panel is a read-only QPlainTextEdit, parented to `m_bottomPanel` and given the panel's rect, so it covers the advertisement and the board layout stays the same. It starts hidden. I'll cap it with `setMaximumBlockCount(kOutputLines)`, set to 200 lines, so a long game doesn't grow it without bound.

The key choice is how often to redraw. The one-second poll is too slow to show thinking. Appending every info line as it arrives would let a UCI flood swamp the GUI, and the engine class already collapses floods down to one latest thought. So a separate `m_outputTimer` at `kOutputRefreshMs` (100 ms) pulls one thought per tick through `ShowEngineThought` and formats it with `DescribeThought` against `m_game`. This gives at most ten lines a second whatever rate the engine prints at. The timer runs only while the panel is shown, so a hidden panel costs nothing.

There are some edge cases. When the panel is shown again, any thought left over from before may describe an earlier position, so I throw it away first with `TakeThought`. When an engine is attached while the panel is already shown, `AttachEngine` has to call `ShowThinking(true)` after `Begin`, or an xboard engine never posts. When the engine moves, its last thought is about the position before that move, and `DescribeThought` needs that position to read it. So `Timer1Timer` flushes the pending thought before `MakeEngineMove` changes the game. `ShowEngineThought` has to return early when no engine is attached, because the timer can fire between engines. `EngineOutputShown` reads `!isHidden()` rather than `isVisible()`, so the answer doesn't depend on whether the window itself is visible yet.

`SetEngineOutputShown` is public because the main form restores the saved choice before it starts the engine. It keeps the menu tick in sync with the panel. The menu handler also calls `engineOutputHook`, so the main form can write the choice to the settings under the Windows section. Calling the setter from code does not fire the hook, so restoring the saved setting doesn't write it straight back. The header needs the new members, the private method and the hook.

Tests should pin down that the panel starts hidden and that the menu item toggles both the panel and the tick. They should check that the hook fires only on the user's choice. They should check that one flood of info lines shows up as a single line per refresh, and that the final thought is written before the move is applied. The parsing itself, for UCI info and the xboard post formats, belongs in the protocol tests, and `DescribeThought` belongs in the reply tests.